The test suite polls for asynchronous results in many separate ways, each with its own limit and sleep interval, and some loops never give up at all. This file keeps a private waiting helper of its own. I want one shared way to wait, so that a fault fails the test instead of hanging it, and so that every test behaves the same.

This file defines its own `wait_until` template in an anonymous namespace. It polls the predicate every 5 milliseconds until a limit, which defaults to 20 seconds, and then returns one last evaluation of the predicate. Other tests do the same job differently: 30-second deadlines, 60-second `eventually` helpers, fixed iteration counts, and bare `while` loops with no bound. I am moving all of them onto a single `testing::eventually` in a shared support header. I am choosing that over promoting this file's `wait_until`, because the call sites in one other file already read as `eventually`. This file then only needs to include the header and drop its copy.

The callers of `wait_until` in this file still need converting to `testing::eventually`. Where one of them passes an explicit limit, it needs the overload that takes a duration. I also need to confirm that the shared helper checks the predicate one last time after the deadline, as the old one did, so a condition that becomes true right at the limit still passes. The `<chrono>` and `<thread>` includes are probably unused afterwards and need a look. The tests' assertions themselves should stay unchanged.